The help text for the upload command's --attempts option says it counts tries "per request". The retry budget actually applies to each object being transferred, so the wording misleads users about how many tries they get. The help should describe the real scope.

In add_upload_command, the --attempts option binds to o->attempts, is checked against CLI::Range(1, 10), and its description reads "Tries per request before the upload fails (default 3)". The unit users care about is the object being transferred. Taking the premise that the budget is counted per object, "per request" suggests something narrower, such as each individual HTTP call, and that could lead someone to pick the wrong value. I still want to confirm in the transfer code that o->attempts really is counted per object before rewording anything.

The fix is only the help string. I change "request" to "object" and leave the range, the default, and the binding as they are. There is no behaviour to adjust. If any documentation or a man page repeats this help text, it probably needs the same wording change. A test would at most check that the upload command's --help output contains the new phrase. Otherwise nothing new needs pinning down.